During an auction the dealer has no on-screen sign of how the connection is doing: whether each lane is still up, how late prices are arriving, or whether the audio feed is alive. A small status line should show this without covering any lane. The center-form test should confirm that it appears, reports both lanes as good and shows the price delay.

The auction screen today lays out the header, the auction panel and the lane panels, and nothing on it shows connection state. The data module does measure each price's delay against the server clock in HandlePrice. But it keeps only the running maximum, plus a per-lane delay that is stored only when the price counts as late. So there is no "latest delay" to display. I'll keep the last measured delay per lane channel, starting at -1 so "no price yet" is distinct, and expose it as LastPriceDelayMs.

The indicator gets its state through a callback into the session rather than holding the session itself. Evaluating the readings should be a pure function, so the window-parts test can cover the thresholds table-driven: lane reconnecting versus gone, a single lane, delay at half the late limit and at the limit, no late limit, and audio quiet, unheard, disconnected or switched off. The widget sits in the thin strip under the lanes, right-aligned. In the center-form lanesReachBothModes test I want to pin down several things. It is visible in both lane modes and both lanes read Good. It waits for the delay to leave Off, since the first price may not have arrived yet. The label starts with "遅延 ". Its rectangle lies inside the window and intersects no visible lane view. That last check is what catches a layout that overlaps the lanes.